Fitting a project to a new size is slow. The smooth picture resample works one pixel at a time, and the 32-bit frame pipeline has no way to cross-fade two pixel buffers with the surfaces' exact arithmetic short of copying through 24-bit surfaces. Callers that only need the picture resized, such as the wave generator reading the mask at its original size, still pay for a stretched copy of the mask. The wanted result is a faster resize and a direct 32-bit blend, bit-identical to today's surface results, plus a way to resize only the picture.

Today FitProjectToSize validates the size, resamples the picture into a zero-initialised Bitmap with ResampleBilinear32 (falling back to ResampleThroughSurface), and then builds a stretched copy of the mask with StretchNearest whenever the mask's size differs. BilinearRow32 handles one output pixel per iteration. It relies on the compiler to keep each pixel in a vector register, and it computes four weighted products per channel in 17.15 fixed point. That gives exact agreement with the 24-bit surfaces, but it leaves most of an SSE2 register idle, and on the frame thread, where layouts are rebuilt at every change, it adds up.

For the row, I use the fact that the four weights sum to 0x8000. So p0*w1 + p1*w2 + q0*w3 + q1*w4 equals (p0 << 15) + (p1 - p0)*w2 + (q0 - p0)*w3 + (q1 - p0)*w4 exactly. The differences fit in ±255 and w2, w3, w4 stay below 0x8000, so every factor fits a signed 16-bit lane. _mm_madd_epi16 then does two products and their sum per 32-bit lane with no loss. I process two output pixels per step. One 8-byte load fetches p0 and p1 together because offs[j] and offs[j] + 1 are adjacent, and unpacks regroup them so a vector holds pixel j in its low half and j + 1 in its high half. The weights are computed in scalar code exactly as before: w2 = (fx*gy) >> 15, w4 = (fx*fy) >> 15, w3 = fy - w4. The pair (w2, w3) is packed into one 32-bit value and w4 is paired with a zero lane. After a logical shift right by 15 the results are at most 255, so the signed and unsigned packs do not saturate. Masking with 0xFFFFFF clears the top byte. An odd width leaves one pixel, and the unchanged scalar loop handles it, as it does every pixel on non-SSE2 builds. The alternative, trusting autovectorisation of four separate products, is what exists now and is what I am replacing.

The new BlendPixels mirrors Blend byte by byte over the pixel memory, top bytes included, and clears those bytes afterwards. Byte-wise access lets the compiler vectorise it cleanly. The amount is clamped to 0..256, and since 255*256 fits in uint16_t the cast truncates nothing. A null a stands for black, so that case gets its own loop that needs no zero buffer. Pointers are __restrict, and the header must say dest may not overlap a or b. That differs from Blend, which allows dest to be a or b.

I split FitProjectToSize so the picture part becomes FitProjectPicture, which takes care of the size checks, the proportional fit and the amplitude scaling. FitProjectToSize calls it, reads the fitted size back from the picture and then stretches the mask. An empty mask now gets an explicit all-zero bitmap ("all of it dry") rather than going through StretchNearest. The mask and picture buffers use SetSizeForOverwrite because every pixel gets written. The wave generator needs PrepareLayout(bool stretch_mask) and a BuildRegionMap that reads the mask stretched, so a caller of FitProjectPicture gets the same layout without the copy. That code lives elsewhere and needs its own care.

The header needs declarations for BlendPixels and FitProjectPicture, and its comments should state the top-byte and overlap rules.

Tests should pin BlendPixels against Blend for every amount from 0 to 256 and every byte pair, with the top bytes of the inputs set so clearing is checked, and again with a null a against a black surface. The resample test should gain a large case, such as 301x203 to 640x479, so the SSE2 loop runs over long rows and still equals the surface resample. A wave-generator test should show that the stretched-read layout matches the layout of the stretched mask when growing, when shrinking, when only one axis changes, and when there is no mask.